The upgrader's prompt form builds its Tahoma font through an upgrader-only font helper, while the wizard form does the same. These forms should size fonts through the program's shared design-font helper. Then the upgrader matches the rest of the interface, and one font path serves every window.

Today TauUpgraderPromptForm includes the upgrader's own fonts header and sets its window font with UpgraderFont for Tahoma at size 12. The wizard form works the same way, for its Tahoma, Times New Roman and sans-serif fonts. I am moving both forms to the shared helper, platform/DesignFonts.h. The calls keep their signature, so each use is a one-for-one swap of the name plus the include. I keep every family and point size as it is: 12 for the prompt and the body text, 19 for the wizard title. A reworked sizing rule would belong to the shared helper, not to these forms.

The prompt form and the wizard both need the new include and rename. Before I remove the upgrader fonts header, I still need to look for any remaining users of it. A test, or a visual check at several screen scales, should confirm that the prompt's font looks and measures the same as before. It should also confirm the prompt matches other dialogs that already use DesignFont.